When a modal dialog opens, the keyboard focus can end up outside it if the focus set while the dialog was still hidden does not hold. Keystrokes typed ahead while the focus is moving can also go to a stale control. Keyboard users need the focus to land inside the dialog, and typed-ahead keys should reach whichever control holds the focus when they are read.

Today run_modal shows the window, activates it and calls focus_control on state->initial_focus if there is one. It never checks that the focus actually ended up inside hwnd. When there is no initial focus, or the focus given while the dialog was hidden is lost, GetFocus can point outside the dialog, and keyboard input goes elsewhere. After showing, I check IsChild(hwnd, GetFocus()). If that fails, I focus the default button from state->default_id, falling back to next_tab_stop(hwnd, nullptr, false). GetDlgItem returning null covers a dialog that has no default button.

The second problem is in the loop. Key messages queued before a focus change keep their original message.hwnd, so IsDialogMessage and DispatchMessage send them to the control that had the focus when the key was pressed. I retarget WM_KEYFIRST..WM_KEYLAST messages to GetFocus(), but only when both the focus and the original target are hwnd or its children. That keeps keys meant for other windows untouched. A test should cover two cases. First, a dialog whose initial focus fails still gets a focused child. Second, a key posted to one child is delivered to another child after the focus moves there.